The NRC 2001 cattle dialog builds its pages with small private helpers: drop-down lists, two-column page layouts, number fields that filter what is typed and tidy the value when the user leaves the field, and colour-shaded group boxes. A beef-cattle model dialog is about to join the application, and its pages need the same look and the same field behaviour. Copying the helpers would let the dialogs drift apart. The helpers should be usable by every model dialog, and the 2001 dialog and its tests should behave exactly as they do today.

Today the NRDCATLE2001 file keeps its layout helpers in an anonymous namespace. `list` fills a QComboBox from a vector of strings and can make it editable. `two_columns` splits a page into left and right QFormLayouts inside a QHBoxLayout. `group` makes a QGroupBox whose palette Window colour is one of four pale shades and turns on auto-fill. On top of these, `add_field` creates a QLineEdit, adds it to the form and wires two behaviours. On textChanged it runs `filter_field` and writes the text back only when the filtered text differs. On editingFinished it writes back `normalise_field`. The dialog also uses `add_field` to record the field in `fields_` and to move focus on returnPressed.

Because all of this is file-local, the beef dialog I'm adding can't reach it. The generic parts have no tie to the 2001 model: the combo builder, the two-column split, the shaded group with its colour constants, and the filter-on-type and normalise-on-leave wiring. I'll move them into a shared models/ui header as `item_list`, `two_columns`, `coloured_group` with the pale colour constants, and `add_number_field`. The number-field helper takes the page, the form, a label and two string-to-string callables. That way each model passes its own filter and normaliser without the helper knowing anything about PageField.

The other option is to make the 2001 dialog a base class for the beef one. That would tie the beef dialog to 2001 member names and to PageField, which is the wrong coupling. Free functions that take plain callables fit better. Some things stay in NRDCATLE2001 because they belong to this dialog. The `fields_` bookkeeping keyed by PageField stays, and so does the returnPressed connection, since `focusNextChild` is a protected QWidget member that is easiest to call from the dialog's own lambda. `add_field` keeps its signature, so the build_page functions change only the helper names they call.

There are a few edge cases to check. The field is now added to the form before `setEnabled(false)` runs rather than after. That should make no visible difference, because nothing is shown until the dialog opens. Labels contain "°C", and I'll convert them with `QString::fromUtf8`, which matches how Qt already decodes a const char* label. I need `labelForField` to keep working for `distance_label`, so the shared helper has to add the row with a real label on the same form. The conditional write-back on textChanged must stay, or setting the text would move the cursor on every keystroke. The normaliser must still run on editingFinished and not on every change.

Beyond this file, the beef dialog uses the shared header and the main entry point installs the beef model next to the NRC 1989 and 2001 ones. The test file's local `choose` and `type_into` helpers belong in a shared test support header too, so the beef tests can drive combos and fields the same way. `choose` sets the index and emits `activated`. `type_into` sets the text and emits `editingFinished`.

For tests, the existing NRDCATLE2001 tests should pass unchanged, because they exercise breed estimates and field normalising through the same signals. A focused test of the shared number field should pin down three things. Text that the filter would change is rewritten as it is typed. Text the filter accepts is left alone. `editingFinished` applies the normaliser. I'd also check that `coloured_group` sets auto-fill and the requested Window colour, and that an editable `item_list` accepts free text.